The preview dialog has two gaps. When the GIF image index gets past a thousand and the user steps it with the up-down arrows, the edit box should keep showing a plain number such as 1500, and the stored GIFImageIndex should follow it. The dialog should also use the font set on the IO component's PreviewFont, both on the form and on its labels and other controls, so the configured font reaches the whole dialog.

The edits in the preview dialog are paired with up-down controls, and the existing test already checks that a click on the JPEG smoothing arrows updates both the edit text and Values(). Those ranges are small. The GIF image index can go much higher. A Windows up-down control probably groups digits by default once the value passes 999. If so, the buddy edit would read something like "1,500", and the code that reads the edit back into GIFImageIndex would likely fail to parse it or keep the old value. The udGIFImageIndex control needs to be set up so it writes plain digits. I need to check how the up-down style is set, and whether the other up-downs need the same setting. Only the GIF one is likely to reach four digits, but applying it to all of them does no harm.

For the font, DoPreviews probably builds TfIOPreviews without passing io_.PreviewFont() through to it, or passes it only to the form and not to its children. I want the dialog's Font to take the preview font and the child controls to inherit it. Inheriting through the parent font seems better than setting it on each control, because controls added later then pick it up too.

The tests pin down the user-visible results. Type 1499 into edtGIFImageIndex, click the upper half of udGIFImageIndex, and expect the text "1500" and GIFImageIndex 1500. Set PreviewFont to Arial and expect both f.Font() and lblJPEG2Quality's font to be Arial.